When a stage output file resolves to the same file as the open log, the driver opens it anyway. This can happen through a matching name such as "-l out.bin -o out -d et", or through a hard link to the log. The log's text then gets written into the dumped samples, or the samples into the log, and both files end up corrupted. The driver already refuses an output that is the input file. It should refuse an output that is the log the same way: stop with a fatal error naming the file, exit with code 1, and create no stage file.

Right now `StageFiles::open_stage_files` takes only the input's identity. Before creating anything, it walks `selected_file_names()` and refuses any name whose `file_identity` equals the input, because creating the file would truncate it. Nothing checks the log, so a selected name that is the open log, or a hard link to it, gets opened for writing. The samples and the log text then land in the same file. The fix belongs at this one checkpoint, since it already runs before any file is touched and already reports the input case. I'll pass in an optional log identity and report "output file \"NAME\" is the log file". That beats comparing names in `run_transmitter`, because a hard link such as link_ed.bin pointing at run.log has a different name but the same identity.

The log may not be open, so `run_transmitter` should compute the identity only when `log.is_open()` and pass `std::nullopt` otherwise. The parameter defaults to `std::nullopt` so existing callers still compile. One edge case needs care. A selected name that doesn't exist yet has no identity, and an absent log has none either. Comparing two empty optionals would report a false match, so the check needs both `identity &&` and `== log`. The input comparison keeps its existing form. The header comment should also mention the log.

The end-to-end test should cover three cases. The first is the log named the same as a t-stage file ("-l out.bin -o out -d et"). The second is the same with a suffixed name under "-F agi". The third is a pre-made hard link to run.log. Each run should exit with 1 and the console should end with the fatal line. Nothing should print "dumping selected". The log body should equal the console exactly, with no samples and no footer. The input should stay intact and no extra files should appear.